Code that talks to the SQLite engine hand-rolls the same loop in many places: step a prepared statement until it stops returning rows, then report failure if the final code is not "done". It also repeats the cast-and-convert dance to read a text column as a QString. The copies drift. Some loop until done while others step exactly once, and every one is verbose and easy to get subtly wrong. The statement wrapper should offer stepping, running to completion with error reporting, and reading integer and text columns. Every caller should use that one path.

Today `Connection::runSqlite` prepares a statement and steps it in an empty loop while `sqlite3_step` returns `SQLITE_ROW`, then calls `fail()` if the last code is not `SQLITE_DONE`. `Dataset::execSql` has the same loop. The insert, update and delete paths in `Dataset::post` and `Dataset::remove` step only once and fail on anything but `SQLITE_DONE`. Readers such as `expandInsertSelectStar`, the schema-version check in `tableInfo`, the `table_info` walk and `isIndexed` each write out `sqlite3_step(x.get()) == SQLITE_ROW` by hand, and all but the schema-version check also write out `QString::fromUtf8(reinterpret_cast<const char *>(sqlite3_column_text(...)))` by hand.

I want the `Statement` wrapper to own these patterns. `step()` returns true while a row is available. `text(i)` and `integer(i)` read a column. `run()` drives the statement to completion and reports failure through the owning connection, the way `fail()` does now. That last point needs a look: the wrapper must know its connection, or it must call `sqlite3_db_handle` and build the same error as `fail()`. Otherwise the DbError messages change.

One subtlety is that `run()` steps through rows where the DML callers used to step once. For INSERT/UPDATE/DELETE without RETURNING the first step yields `SQLITE_DONE` anyway, so `sqlite3_last_insert_rowid` and `sqlite3_changes` read the same values afterward. `step()` also has to treat a non-ROW, non-DONE code as an error rather than silently ending. If it did not, a failing PRAGMA could make `tableInfo` quietly return empty results and `expandInsertSelectStar` report a missing input table. Today they do exactly that, so raising there is a deliberate change. I'll leave the remaining raw calls, such as column 2 and column 5 in `tableInfo`, for a later pass.

Tests should check these things. A constraint violation in `post` still raises the connection's error. `runSqlite` on a multi-row statement completes. `table_info` column names come back intact for non-ASCII names. The schema-version check still reads -1 when there is no row.